The desk window's list of today's swipes grows long, and the operator cannot find a person in it except by scrolling. I want Ctrl+F to open a search box above the list. Typing into it should narrow the list to the rows whose name, ID number, device or verification result contain the text, which is handled as GBK. Esc should empty the box, put it away and bring back the whole list. While a search is set, new swipes must not pull the list away from what the operator is reading.

Today the list view shows the RecentRecordsModel directly. The selection handler passes current.row() straight to on_row_chosen, and select_row takes a model row. list_follows decides whether a new swipe rebuilds the view or only counts as out of sight, based on whether the last row is visible. I want filtering to cost nothing when no search is set, so I'll create a RecordFilterModel, a QSortFilterProxyModel over recent_, at the first search and only then swap it in as the view's model. The other option is to proxy the list all the time, but that adds mapping work to every swipe for a feature that is rarely on.

Swapping models has consequences. The view builds a new selection model each time it gets a model, so the currentRowChanged connection has to be made again after every swap. I'll move it into watch_selection. Every row number that crosses the view then needs mapping: view_index goes from a source row to the view (invalid when out of range), and source_row maps back and returns -1 for an invalid index. select_row will need to use view_index, and I still need to check its other callers.

In the header I add a QLineEdit search_box_, a QLabel, the filter_model_ pointer, and declarations for set_search, open_search, clear_search and searching. While searching, show_record neither rebuilds nor follows, and list_follows treats a visible view as not following. Clearing the text restores recent_, reselects shown_row_ and rebuilds the view. A test should check that Ctrl+F shows the box, that searching by name, ID, device and result each narrows the rows, and that Esc restores the full list.